When a project's companion files are made (Apri filling in a missing terrace archive, or Nuovo), a file another program creates with the same name meanwhile gets overwritten. That file should be left alone, whatever this run already placed should be withdrawn, and the user should be told why.

Today copyAll stages every copy in a work folder and then renames each one onto its target with std::rename. That replaces whatever sits at the target name, even names that were never listed in `replaced`. So a file another program makes there between the checks and the rename is silently lost. In the copying code I'll move the files in `replaced` as before. Any other name will be taken only while it is still free, through the OwnedFiles helper. If that reports EEXIST, the names this run already took are removed again, but only if they still have the identity recorded when they were taken, so nothing written by someone else is deleted. The failure comes back as a new FileOutcome::Taken instead of a generic write failure.

In reportFileFailure, which is the file here, Taken needs its own message. Without one it would likely fall to Failed's vague "Impossibile scrivere il file". The new message names the path with native separators, says that the other file was not changed, and suggests retrying or moving that file. The test should check that exact text, that the other program's bytes survive, that the older project file is untouched and is not opened, and that Nuovo leaves only the foreign file behind.